Entry names longer than 259 characters do not come through this host whole. It reads each name into a fixed 260-character buffer. Since the library now refuses a name that does not fit instead of cutting it, these entries get an empty name. Archives can hold names longer than that; version 2 stores up to 760 characters. The host should return every entry's full name, whatever its length.

Today EntryName fills a 260-WCHAR stack array through GetFile and forces a terminator into the last slot. It assumes the library cuts long names. The library now fails GetFile with 122 and writes nothing, so any name past 259 characters becomes an empty string here. I will call GetEntryName instead, because it also reports the size it needs. The first attempt uses a vector of kNameCapacity, now 1024, which is above the longest name any version stores, so normally one call is enough. If that call fails and the reported size is not above the capacity, the failure is real and I return an empty string. Otherwise I resize to the reported size and ask once more. I chose this over sending a size-only query with a null buffer first, because that would double the calls for every entry just to cover a rare case. The reported size includes the terminator, so the resized buffer holds the name exactly. I also need <vector>.

A test should add entries with names around 400 characters in versions 1, 2 and 5 and check that the host returns the complete name. Short names should still come back unchanged.